When Aplicar in the camera settings window fails to open the camera, the window stays open but says nothing. The only sign is a line in the tracker's console, so the user cannot tell the change failed. The window should show a message under its buttons, "No se pudo abrir la cámara N", and clear it once a later Aplicar opens a camera. The same applies when the tracker makes the camera change itself.

Separately, an unprobed device or a video file in the camera list is drawn greyed like a hint, even though it is the value in use. It should be drawn in the list's normal text colour.

Today the camera window's Aplicar calls the context's camera change and keeps the window open whether or not the camera opened. The existing test for a device that does not open only checks three things: the window stays visible, the tracker console contains "No se pudo abrir la cámara 9", and the calibration file is written whole with the mirrored marks. None of that reaches the person looking at the window. The failure is silent from their side, and they may think the new resolution or device took effect.

I want a label in the window, named aviso_camara, placed under the buttons. It stays hidden until an Aplicar fails, then shows the same wording the tracker prints. The next successful Aplicar hides it again. I prefer this to a modal message box. A dialog would interrupt and block the event loop the tests rely on. It would also vanish once dismissed, whereas the label keeps stating the current state until something changes it. Reusing the console's wording keeps the two reports consistent.

There are two paths to cover. In the first, the context's change_camera hook is used and the test controls the result through camera_opens. In the second, change_camera is null and the tracker itself tries device 9. Both paths must end with the label visible and naming the index that was tried. The first path uses index 0 and the second uses 9. So the text has to be built from the index actually tried, not from whatever the combo happens to show. The failing case still has to leave the window visible, and the file checks in the existing test must keep holding.

The second issue is the combo for an unprobed device or a video file. It shows something like "Cámara pitch video.avi". That item is probably rendered through the combo's placeholder text, which Qt draws in the palette's PlaceholderText colour, a muted grey. Since it is the value actually in use, the fix is to give the combo's PlaceholderText role the same colour as its Text role. Building a real item instead is an option, but it would change what Aplicar passes, and the existing test relies on Aplicar passing the unprobed value unchanged. The palette comparison is a direct check that does not depend on pixel sampling.

Alongside this, the shared window test fixture now exposes the context through an accessor, ctx(), rather than a member. Every use in this file has to switch, including the direct make_unique construction and the line that nulls change_camera. Other window tests switch the same way.

The new test should pin down four things. The label is hidden after the window opens and before any Aplicar. After choosing "640x480 @ 30 FPS" with camera_opens false and clicking Aplicar, the label is visible with exactly "No se pudo abrir la cámara 0" and the window is still visible. With camera_opens true, a second Aplicar hides the label. And exactly two change calls are recorded. The tracker-driven test should also assert the label's visibility and its text for camera 9. The unprobed-device test should assert that PlaceholderText equals Text in the combo's palette.